The "choose file" button in the Add Text window shows the platform's stock folder icon. It looks different on each system and clashes with the dark, orange-accented look of the library windows. It should match the small orange folder used for the file buttons in Preferences, and behave like the other library controls.

Right now AddTextWindow asks QApplication::style() for SP_DirOpenIcon. That pulls in whatever the platform theme provides, and the button gets no stylesheet, so it sits unstyled on the black library background. The orange folder and picture drawings already exist, but GlyphIcon and the Glyph enum live inside the preferences dialog's source. Copying the painter code here would give two drawings that drift apart. I'll move them into a shared app/Glyphs.h and include that from both places. Once that's done, the QApplication and QStyle includes in this file aren't needed.

The pixmap is 16 by 12, so I'll set the icon size to QSize(16, 12) to stop scaling blur. The button should also show a pointing-hand cursor. StyleLibraryControl needs QToolButton rules, a black background with a dim border that turns to the accent colour on hover, and then I'll apply it to the button. The geometry, tooltip and NoFocus policy stay as they are. A test should check that both windows build against the shared header, and that the button's icon size is 16x12.